Several formatting and scaling behaviours in the civil-time, chart-scale and at-a-glance code have no tests. Nothing checks how negative, zero and positive UTC offsets render, how a wide temperature range is scaled, how calendar ticks look for spans of minutes or of several years, or what the age text says for exactly one day. Any of these could regress, or may already be wrong, without anyone noticing. The existing tests should cover them with exact expected strings, and any code that disagrees should be fixed.

The existing tests check stamps and ISO formatting, but not offsets. `FormatOffset` should give a sign, two-digit hours, a colon and two-digit minutes. Negative values with a half-hour part are where this most likely breaks, because the sign and the remainder can come out wrong when minutes are taken from a negative number. So I will test -16200, 0 and 3600 and expect "-04:30", "+00:00" and "+01:00". Zero must get a plus sign. I will join the three results into one string so a single assertion covers all of them.

For `TemperatureScale`, the only current case is noise around 25, which widens to "22-28/1". A real spread of 20 to 30 with eight ticks is a different path: the step should round to 2 and the bounds should extend one step past the data, giving "18-32/2". That pins both the step choice and the padding, and keeps the noise case separate from it.

The calendar tick cases today cover seconds, the change of day across midnight, and Mondays. They do not cover minute steps or year steps. For 06:00 to 06:04 with at most five ticks, I expect one tick per minute. Only the first label carries the date, and seconds are dropped because they are zero. For a 14-minute span with eight ticks, the step should be 2 minutes; I only need a slice after the first label to check that, so I will compare a substring. For a three-year span with four ticks, the ticks should fall on January 1st and show as "2027/01" and so on. Both ends matter here: June 2026 should produce no tick, and June 2029 should still produce one at 2029/01. If the current tick code gives different output for any of these, I will fix the code, not the expected strings.

`AgeText` is tested at 3661 and 90000 seconds but not at exactly one day. When the leftover part is zero it should be left out, so 86400 should read "1 d" and not carry a trailing zero-hour part, the same way "2 min" has no seconds. I will add that pair to the existing table; the other entries stay as they are.